The fuzz harness passes every "perft N" command from its input to the engine. A fuzzed input can ask for a deep perft, and that one line can run for a long time and stall the fuzzer. Perft beyond two plies should be kept out of fuzzing, while shallow perft stays in.

Right now the loop in LLVMFuzzerTestOneInput skips only "bench" (with or without a trailing carriage return) and any search past MAX_SEARCHES. Every other line goes to engine.handle, and that includes perft at any depth. Node counts grow fast with depth, so fuzzed bytes like "perft 9" cost far more than the coverage they add. The engine's own tests already pin the deep counts. I'll add a line filter next to isBench: a line starting with "perft " is skipped unless the token after it is exactly "0", "1" or "2".

I don't cap searches here, because perft cost comes from depth, not from how many times it runs. Checking the depth by string rather than by parsing a number avoids overflow and leading-zero cases. "02", "-1" and garbage tokens all get dropped, and losing them is cheap. If there is no space after the depth, find returns npos and substr takes the rest of the line. A trailing "\r" therefore makes "2\r", which gets skipped, which is acceptable. "perft" with no argument doesn't match the prefix and still goes through. A test should confirm that shallow perft reaches the engine and deep perft never does.